Building a receivables/payables filter row returns a struct with two optionals, a row and a rejection. Nothing stops both being set or neither, so callers must trust a convention. The result should be exactly one of a row or a rejection, enforced by the type.

Today ArmaFilaFiltroCxc fills a FilaOFallo with two optionals. On a rejection from RevisaNuevaFila, or on an invalid date in a list, it sets rechazo and returns. Otherwise it sets fila. For_RepCxc::ArmaFila checks rechazo and then dereferences fila without checking it. That works only because of the convention, not because of the type. I will return std::variant<FilaFiltroCxc, RechazoConsulta> instead. ArmaFila already returns a variant of the same shape, so this matches the code around it. I also drop the FilaOFallo struct. A result type with a helper would also work, but it adds a name for nothing.

The header needs <variant>. In the implementation, each early exit returns the RechazoConsulta directly, and the normal path returns FilaFiltroCxc::De(f). ArmaFila switches to std::get_if and std::get. Any other callers of FilaOFallo probably need the same fix. Tests should cover three cases: a bad date inside a list gives only the "Fecha (dd/mm/aaaa)" rejection with FocoValor; a rejection from RevisaNuevaFila is passed through unchanged; and valid input gives a row whose Celdas() are unchanged.